When the PC has several networks, such as an office LAN or Wi-Fi that holds the default route and one or two cables to units, the interface used for a unit is simply the first usable address in address order. That is often not the network the unit is cabled to. The PC address and mask recorded for the unit are then wrong, so the wizards and IP Configuration compare the unit's settings against the wrong network, and the host route can go the wrong way.

The interface should be the one that actually reaches the unit, with its address recorded. The lab tests need to prove this choice on a realistic set of networks.

Today `clsLocalMachine::GetInterface` walks the address table and takes the first row that is neither 127.0.0.1 nor 0.0.0.0. It never looks at the unit's address. The existing lab test for the host route only works by accident: its comment says v0 wins because 10.5.0.1 sorts before the lab's 10.77.0.1. On a PC whose office address sorts first, the unit's cable loses. The fix is to choose by the unit. First comes the interface discovery heard it on at its address. Then the interface whose subnet holds the address, then the interface its MAC was heard on at another address, then the routing table, and finally the old first-row fallback. `InitializeRoute` therefore takes what discovery heard alongside the local machine, and the form passes `discovery.HeardFrom(...)`.

Sorting addresses differently or consulting only the routing table would not do. The default route points at the office LAN, and a unit freshly reset to a factory address on a cable has no route at all. Discovery is the only evidence of where the unit physically is, so it must rank first. An interface with no usable address must count for nothing and fall through to the next rule. Otherwise we would record no host IP.

For this test file I want a parameterised suite, `UnitInterfaceChoice`, on one fixed set of networks that mirrors the real trouble. The setup is:
- the lab's 10.77.0.1/24 on loopback;
- v0 as the office LAN at 172.30.0.5/24 with the default route;
- v2 as a cable at 192.168.50.1/24;
- v4 as a cable holding two subnets, 192.168.61.1/24 and 192.168.60.1/24;
- v1 with no address.

Each row gives the unit's address and the interfaces it was heard on, either by name or empty for none. Each row can also carry extra ip batch lines. Each row then pins the chosen interface index, `strHostIP`, and the 255.255.255.0 mask.

The rows cover one step of the order each.
- Heard at its address on v4, the choice beats v2's subnet, which holds 192.168.50.11. Since neither v4 row holds it, the recorded address is v4's first in address order, 192.168.60.1.
- Heard on v1, which has no address, the choice falls to v2's subnet.
- 192.168.61.20 picks v4's matching row rather than its first one.
- Subnet beats a MAC heard elsewhere.
- A MAC heard on v2 beats the default route for 10.1.10.180.
- With nothing heard, the route sends that address to v0.
- With the default route deleted, the first row wins, which is lo with 10.77.0.1.
- A lab device at 10.77.0.11 resolves to loopback.

A small lambda maps an empty device name to index 0, meaning not heard.

The host route step keeps its setup, but its comment has to change. v0 is now chosen because its subnet holds 10.5.0.20, not because of sort order.

The private-lab probe and the capability-dropping helper are general lab machinery. Another lab test will probably want them, so I move them into a shared `tests/lab/CableLab.h`. The probe becomes `vl::test::InFreshPrivateLab()`, and the RAII drop becomes `vl::test::NetworkRightsDropped`, keeping its `dropped()` check. This file then loses its capability, syscall, unistd and cstdlib includes. It keeps `net/if.h` for `if_nametoindex` and `cstring` for `strlen` and `strcmp`. The refused-changes test keeps the same shape, only through the shared type. I should still check that the shared helper leaves the thread's rights intact for the `InitializeRoute` call that follows its scope.